When the review store cannot record a grade, what it reports as the error is useless. The grade fails and the card is rolled back, but the error message is empty or unrelated to what the database actually refused. Anyone debugging a failed review gets no clue. A refused verdict should leave the card and log untouched and report the database's own reason for refusing it.

In ReviewStore::grade, every failure path but the first goes through the same `failed` lambda. It rolls back the transaction and sets lastError_ from the database connection's lastError(). For a failed QSqlQuery, the connection's error says nothing about the query. The reason lives on the query object, so a trigger's abort message or a constraint failure never reaches the caller. I want the lambda to take the error text as a parameter. Each call site then passes its own statement's lastError().text(): the insert of the card, the select, the update and the log insert. The commit keeps the connection's error, since that failure belongs to the connection. The select has one more case: exec succeeds but next() finds no row. That case has no SQL error at all, so it gets its own plain message saying the card was not found after it was added.

The test should force a failure partway through, after the card update but at the log insert. A before-insert trigger on ReviewLog that raises an abort does this. It should check three things: grade fails, lastError carries the trigger's message, and the card keeps reps 1 with lastReview kT0. The log must still hold exactly one row, which proves the refused log insert added nothing.